When the desktop session ends (logout or shutdown) while Quillon shows a question, such as a message box, a file dialog or a popup menu, the question stays open. The code that asked keeps waiting for an answer that nobody gives, so the program may not save or exit in time. At a session end every open question should close unanswered. Any window showing work in progress, such as the saving progress, should stay open.

Today EndSessionRequested goes straight to SaveForCloseOnce(true) and Terminate. A question that is already open keeps its nested event loop running, so the code that called exec never gets back control. I want one helper in the main form's dialogs file that ends those waits. It closes the active popup first, then rejects every visible modal top-level QDialog with done(QDialog::Rejected), which returns each exec as a cancel. A popup that refuses to close could make a loop on activePopupWidget spin forever, so I stop as soon as the same widget comes back. QProgressDialog is a QDialog too, but it shows work under way, such as the saving, and must stay, so I skip it. That needs the QApplication and QProgressDialog includes. Walking the top-level widgets covers questions from any caller without having to track them one by one.

A test should show a modal message box, a non-native file dialog, a progress dialog and a popup menu. It should then check that the box and the file dialog each emit rejected once and are hidden, that the menu is closed, and that the progress dialog is still visible. The save for close may itself be waiting for one of these answers, so SaveForCloseOnce probably also needs to tell the store to end as a session save when it is re-entered.